The runtime test builds its SEI payloads by hand as 36 raw little-endian bytes with no emulation prevention. So it cannot send a record for frame index 3, which would need an escape byte, and it uses 4 with a comment explaining the workaround. Tests should produce payloads exactly as a real sender puts them on the wire, so that any frame index can be used.

Right now `sei(index)` fills a nine-word int32 array (fps, type, start and end index all zero, then the frame index and the head box from kHead) and copies it into 36 bytes, assuming a little-endian host. It never inserts the 0x03 escape that an encoder adds after two zero bytes. That is why the mask-attach test sends 4 instead of 3. The frame-data test has its own `wire` helper that does apply the escaping, so the two tests disagree about what a payload looks like. Instead of copying that escaping loop into this test, I want a single record type, OrsaSEIRecord, with named fields and a `payload()` method that does both the serialization and the escaping.

In this file `sei` then just sets frameIndex and left/top/right/bottom, leaves the other fields at their defaults, and returns `r.payload()`. That relies on the defaults being zero, which I need to check in the header. The frame-data test's `wire` uses the same type and passes any words past the ninth as extras. With the escaping in place, the attach test can send 3 and still has to get a picture and exactly one first frame, which shows that escaped records decode correctly end to end.